Hand-built JSON lists are assembled from strings in several places, including the port event's by_path and by_id fields. Each place has its own join-and-quote loop, and the output is only as good as whatever string gets passed through as "raw" JSON. I want string lists in the port event written through the JSON object itself, so they are always valid and escaped consistently.

Right now PortJson builds by_path and by_id with a local JsonList helper. It wraps JsonQuote around each entry, joins them with commas inside brackets, and passes the result to CJsonObject::AddRaw. AddRaw trusts its caller to hand over valid JSON, so the object cannot check or escape anything in that value. The compare command does the same thing for its runs list, and CJsonLine in the simulator has a Raw method of the same kind. The JSON object is moving onto an ordered nlohmann object, and AddRaw and JsonQuote are going away. That lets the object take a vector of strings directly, and I can drop JsonList here and call Add with device.vecByPath and device.vecById.

Each entry still has to be escaped the same way as single text values, with a U+FFFD for each bad UTF-8 byte. An empty vector has to give []. Key order matters, so by_path must still come right after node. A test should check that a string list comes out in order, along with the other keys, under a German locale.